Loading an XML data text builds a parse tree of the whole document before any record is read, so memory use grows with the full text and very large data files are costly to load. Data loading should build and release the tree one top-level record at a time. Existing outcomes must stay the same. A text that is not well-formed must add no records. A column missing its attributes must still fail the load while keeping the records read before it. Parser-creation failures must still show their message.

Today `CXMLDataSet::Load` creates a `platform::CXmlDocument`, calls `LoadXml` on the whole text, and walks the root element's children. `ReadRecord` passes each finished top-level record straight to `AddRecord`. The whole tree exists until `Load` returns, so peak memory is the full tree plus the records made from it. That is the cost I want to remove. A stream reader with the same parser settings and the same `CXmlNode` view can build each root child as a subtree, pass it to a callback and free it. Because the node view does not change, `ReadRecord` and `ReadColumn` can keep reading from nodes. A SAX-style handler that builds records directly would mean rewriting both readers and throwing away the node view.

The catch is when errors surface. With the document, a text that is not well-formed fails in `LoadXml` before any record exists. With streaming, a syntax error may appear only after many records have been read. So I collect top-level records in a local `CRecordList` and pass `records` down through `ReadRecord`. Subrecords still go into their parent's `m_subRecords`. I commit the list with `AddRecord` only once the stream reports the whole text as well-formed. When a column fails, the callback returns false. No further children are visited, but the stream still reads to the end, so a later syntax error still discards everything. The records before the failing one are kept and `Load` returns false, as before. The failing record itself is never pushed. The `Create` failure path with `ShowMessage` stays as it is.

The `ReadRecord` signature also changes in the header. `CXmlNode` needs `CXmlStream` as a friend so the stream can construct nodes. Tests should pin down several cases. Valid records followed by broken XML must leave the dataset empty and return false. A column missing its attributes in the third record must keep two records and return false. Nested subrecords must attach to their parent. Blank text between records must not break anything.